When the quit question comes up during play, its panel is only as wide and tall as its own text. The game's banners, such as GET READY, keep flying behind it and stick out around the small box, which looks broken and makes the question harder to read. In play, the question should sit on a screen-wide band that fully hides those banners. The question shown below the name entry should stay where it is.

Right now `DrawQuitQuestion` always asks `PanelFor` for a panel fitted to the width of `kAnswers`, three lines tall, centred on `kCentreX`. Its top is either `kBelowEntryTop` or `kQuestionTop` (196, where PAUSED stands). GET READY flies at 198..282, which is wider than that text-sized box and reaches below it, so it shows around the panel. Widening the text-fitted panel would only move the problem, because the banner's extent is set by the game and not by our text. So in play I draw a fixed band instead: the full 640 pixels wide, from 184 to 296. That starts above 198 and ends below 282, so nothing the game draws there escapes.

Inside the band, the text should be vertically centred. The question line sits one line height above the middle and the answers two lines below it. So I start y at the band's midpoint, minus `kLineHeight`, minus half a glyph height. The below-entry case keeps using `PanelFor` with `kBelowEntryTop`, and its y stays top plus `kPadding`. The centring of the question text, the question mark and the answers line do not change. A picture test of a run with the question up during GET READY should show no banner pixels outside the band.